Menus, the menu bar and message boxes are drawn in Qt's default application font, while window text set to the "System" font uses a different family. The two don't match. Menus and dialogs should show the same family as the windows' "System" text so the program looks consistent.

Today SystemFontFamilies gives the family list for "System". On macOS that is just the application font's families. Elsewhere it puts Helvetica, Arial and Liberation Sans in front of them. SetFontName applies that list only to the widgets whose fonts the program sets explicitly. Menus, QMenuBar and QMessageBox never get a list, so they fall back to whatever QApplication::font() resolves to. Off macOS that can be a different face from the one the windows end up with.

Rather than chase every menu and dialog, I'll make the application font itself carry the System families, with a SansSerif style hint. Then anything that inherits the default font matches. I'll call UseSystemFontEverywhere during RuntimeInit, once the QApplication exists. On macOS the list comes from the application font itself, so the call there should probably change little beyond the style hint. The concatenation can repeat a family the application font already names, so I'll drop duplicates from the list. A test should compare the QFontInfo family of a widget set to "System" with that of QApplication::font for QMenu, QMenuBar and QMessageBox.